The native picture control can only be filled from raw 32-bit pixels, so any caller that has an image on disk (a PNG or another common format) has to decode it first. The control should accept a picture file directly, using the formats the toolkit already reads. If the file is missing or unreadable, it should report failure and end up showing no picture.

Today TNativePicture::SetPicture takes a width, a height and a span of 0xAARRGGBB pixels in top-down rows. It returns false, and leaves no picture, when the size and the pixel count disagree. I want file loading to go through that same path, so the stored picture data and the widget update stay in one place. GdkPixbuf already decodes PNG and the other toolkit formats, so I load with gdk_pixbuf_new_from_file and keep the result in a TGObjectPtr, which probably means pulling in the GtkGlue header. The pixbuf may come back as RGB without alpha, so I run it through gdk_pixbuf_add_alpha to get four bytes per pixel. Then I pack each pixel's R, G, B, A bytes into ARGB order. The rowstride can be larger than width*4, so I index every row by the stride and not by the width.

If loading fails, I free the GError and call SetPicture(0, 0, {}), which clears any existing picture and probably returns false, matching the header comment I'm adding. A test should load a small PNG with known colours, including one without an alpha channel, and check HasPicture and the pixel values. It should also check that a missing path returns false and removes a picture that was set before.